The sign-in routine handles failure in three separate places: the public-address request fails, the reply is not an address, or the sign-in request fails or comes back empty. Each place clears the stored public IP and posts the network-error notice, but not always in the same order. The copies make the routine hard to read and easy to get wrong when it changes. I want every one of these cases to end the sign-in the same way, with the public IP cleared and the network error reported, and the routine's behaviour otherwise unchanged.

Today gotologin wraps each call to fetch in its own try/catch. If fetch throws, it posts WM_NET_ERROR, clears m_state.PublicIP and returns. After the first request, a reply that fails passesInetAddr clears PublicIP first and posts afterwards. After the sign-in request, an empty reply posts first and clears afterwards. These are four copies of one outcome in two different orders. Any listener of WM_NET_ERROR that reads PublicIP would see a different value depending on which path fired. That is probably harmless, but I want the same order everywhere.

I plan to add a small private helper beside fetch that catches std::exception and returns an empty std::optional. The header then needs <optional>, and a comment on fetch noting that it throws. Inside gotologin, one local lambda clears PublicIP and then posts WM_NET_ERROR, and every failure check returns through it. I prefer this to one try block around the whole routine, because that block would also catch throws from GetLanAddress, post or the timer start, and it would hide where the failure happened. I also prefer it to having fetch return an empty array on failure. An empty address and an empty sign-in reply already mean "failed", but fetch's throwing contract may matter to other callers, and that still needs a look. The switch then reads from the optional with at(0) and mid(2).

One detail needs checking. The second request currently calls setNoCache(true) again right before fetching. I intend to call it only once, before the first request, on the assumption that the setting stays on m_httpClient1 between calls. I need to confirm that in the client before I rely on it. Tests should cover four cases: a throwing echo request, a non-address reply, a throwing sign-in request, and an empty sign-in reply. Each should leave PublicIP empty and post WM_NET_ERROR exactly once. The '0' reply should still set SessionID from the third byte onward and start the heartbeat timer.